The reply layout and the control-byte rule are defined in several places: the status serial number's position, and what counts as a control character in text. These copies can drift apart. Each should have one shared definition, with today's results unchanged.

Today statusSerialNumber counts its own 0-based index 7 and length 8. The scan code in btnScanClick reads the same serial number with a separate 1-based field helper at position 8. withoutControlBytes replaces bytes below 0x20 with '?', and CodePageValidator repeats that threshold on QChars. When one copy changes, the others silently disagree. So I am moving the reply fields into commands.h, with 1-based positions where position 1 is the ETX, and a single replyField that returns an empty string when the start lies past the reply's end. statusSerialNumber becomes a call to it with serialNumberField. withoutControlBytes and the validator both ask isControlByte.

The edge cases must behave as before. The old code returned an empty string when the reply size was 7 or less. replyField's check (from < size with from = 7) matches that, and a short tail still yields fewer than 8 characters. I need to check that isControlByte covers exactly the bytes below 0x20. Tests should cover replies of length 7, 8 and 15, and control and non-control byte boundaries.